The clipboard holder reads the table offset from its command-line arguments using std::string_view::starts_with, a C++20 library feature, and a detour through a raw pointer. That parsing should use ordinary Qt byte-array handling instead, so it needs no C++20 library support, while accepting and rejecting exactly the same arguments.

Right now RunClipboardHolder loops over argv and wraps each entry in a std::string_view. It skips entries that do not start with HolderTableArgument. For a match, it takes the substring after the prefix and builds a QByteArray from that substring's data() pointer, which works only because argv strings are null-terminated. Then it calls toLongLong. The std::string_view usage is the only reason <string_view> is included, and its starts_with call ties this file to C++20. The rest of the function already works in QByteArray, so I will wrap each argument in a QByteArray and use startsWith. The number comes from mid(qstrlen(HolderTableArgument)). That also removes the reliance on null termination, and the include goes away.

The checks after parsing stay as they are. The parse must fail, or the value must be negative or larger than received.size(), for the function to return HolderBadInput. An argument that is exactly the prefix gives an empty tail, which should fail toLongLong and be rejected as before. Tests should cover these cases:
- a valid offset inside the text
- offsets of zero and of exactly the size
- a bare prefix
- a non-numeric tail
- a negative value
- a value past the end
- unrelated arguments, which are still skipped